The test helpers carry two near-identical pass-through processes. One lives in the shared helpers and the other is private to the low-pass latency tests. The shared one can't report latency or follow the input's rate. Folding them into one shared pass-through keeps the test doubles from drifting apart.

Today PassProcess in the shared test helpers only mirrors the main input with zero latency when the layout changes. It never sets an output rate. The latency test file keeps its own LatencyFilter, which has the same process() loop. That loop adds a buffer reference per channel, hands the handle on, advances the clock and consumes inputs. LatencyFilter differs in two ways: its updateParams sets the output rate to sampleRate() and mirrors with a stored latency. Keeping both means two copies of the loop.

I'm giving PassProcess an explicit constructor taking a latency that defaults to 0, storing it in m_latency. updateParams returns early unless the layout changed, then sets the output rate to sampleRate() and mirrors with m_latency. Existing callers keep zero latency, but they now also set the output rate. That is probably a no-op for them, but it still needs a look. CLatencyFilterDef::newProcess then builds PassProcess from the "latency" attribute, and LatencyFilter goes away. Tests should confirm the announced latency still matches the attribute, and that the existing users of PassProcess still pass.